The canvas geometry, meaning the 50 × 30 grid of 59-pixel pitches, the 48-pixel icon cell and the 49-pixel outline, is written as bare numbers in several places: the canvas widget, the overview span, the picture drawing, and the cell-lookup comments. If one of these values is changed in one place, the others silently stop matching. The geometry should be defined once and every user should derive from that single definition.

Right now the canvas widget hardcodes kCanvasWidth 2941, kCanvasHeight 1761 and kIconSize 48. drawGridOutlines loops over 50 by 30 and draws a 49-square rect at each 59-pixel step. The overview header restates 2950 and 1770, and the picture code has its own kFace of 48. These values are all the same geometry, but nothing connects them. 2941 is (50−1)·59 + 49 + 1, which is the last outline's right edge plus one, and 1761 follows the same rule for the rows. I'll put the pitch counts, the pitch, the icon cell and the outline extent in one shared model/Grid.h header. The widget, overview and pictures then compute their values from it, and the CellAt comment points to that header instead of repeating the numbers. An alternative is a runtime config object, but that seems heavier than needed, because these values are fixed and are used in constexpr contexts.

I need to keep the formulas exact. The canvas width uses (pitches − 1) and ends just after the last outline, while the overview span uses the full pitches × pitch. These two are not the same number and shouldn't be merged. A test should check with static assertions that the derived values still equal 2941, 1761, 2950 and 1770, and that kIconSize equals 48.